The market summaries table builds its market definition columns by hand: event id, event type id, event name, market name, market type, country code, venue, market time and open date. It also carries its own private helpers to turn text ids and ISO times into numbers. Replay is gaining a way to stop a market once its first definition arrives, and whatever reads markets that way needs the same definition fields with the same names, types and parsing. Today that means copying this code. These columns should be defined once, so every table that shows market definitions agrees.

Right now MarketSummaries adds each definition field to its ColumnSet itself. There are two Int64Columns for event_id and event_type_id, five DictionaryColumns for event_name, market_name, market_type, country_code and venue, and two TimestampColumns for market_time and open_date. push() fills each one from the MarketCache. The two integer ids go through a local id_of, which runs std::from_chars and rejects a partial parse. The two times go through time_of, which calls iso_time_ms. Every dictionary comes from a local new_dictionary. All of this sits in the anonymous namespace of this file, so nothing else can reuse it.

The need comes from the replay side. EarlyJudge now takes an Until argument, and with Until::kFirstDefinition it answers kEnough once the market is kept and has a definition, meaning definition_generation is nonzero. A reader that stops there will probably want exactly these definition columns. I'd rather not have a second copy of the id and time parsing that could drift from this one. So the nine columns, their push logic, and the helpers id_of, time_of and new_dictionary move into tables/market_fields.hpp as a DefinitionColumns group. That group registers its columns on a ColumnSet and pushes them all from a MarketCache in one call.

In this file the nine pointers collapse into one std::optional<DefinitionColumns>. I use optional because the group needs the ColumnSet at construction, and I want to emplace it inside the constructor body. That keeps the column order intact: market_id first, then the definition columns, then status. columns_ is declared before definition_, so the set exists when the group attaches to it. The Kinds::kLeftOut argument's meaning is somewhat unclear from the name; I take it to select a variant of the group, probably one that leaves out a field this table already adds itself, such as market_id. I need to confirm that against the header. market_id and status still call new_dictionary, so the header has to export it. The includes for charconv and market/iso_time.hpp go away here, and optional comes in.

Edge cases stay as they were, as long as the moved helpers are unchanged. A missing id or time pushes null. A non-numeric or partly numeric event id also pushes null, because of the ec and ptr != end checks. The only real risk is a behaviour drift during the move: a different column name, a different column type, or a different order. Any of those would quietly change the summary output schema.

A test should build a summary from a recording whose markets have full definitions, plus one with an event id like "12x" and one with no open date. It should then check the exact column names and their order from market_id through status, the parsed int64 ids and millisecond timestamps, and nulls where parsing fails. The same check against the first-definition reader, once it exists, would show that both tables agree.